Raising the text size enlarges the console, but the title screen and the editor's notice at the foot of the window stay at their usual size. A player who needs larger text finds that the first screen they see and the editor's save warning are as small as before. The title should take the text size too, enlarged about its centre only as far as its texts still fit inside the picture, and mouse clicks should land on the enlarged entries. The notice should grow with the text size and still span the window. At the default size, everything should draw exactly as it does today.

Today titleframe calls View::beginscreen() with only the window fit, and setmouserect maps the mouse back through View::mouse() with that same fit, so the title's logical 800 by 600 layout never sees textscale. textscalekeys is only reached after the othergame early return, so the keys are live on the ordinary title, but nothing on the title draws at the chosen size. The editor notice is drawn outside the console camera, so it misses the zoom the console rows get.

I want to zoom with the view rather than scale every DrawText size. If I scaled font sizes and positions by hand, titlelayout's boxes and the mouse hit tests would each need their own scaled copy, and they could drift apart. Instead, View::screen gets a zoom and a point to zoom about. The camera's target becomes that point, its offset becomes the fit's corner plus the scaled point, and its zoom becomes fit scale times the zoom. View::mouse then inverts that exact camera, so hit testing stays in logical coordinates and follows the enlarged entries for free. beginscreen decides whether it needs BeginMode2D by comparing offset against target instead of against zero. With zoom 1 and no fit, the two coincide and nothing enters mode 2D, which keeps the default drawing unchanged.

The title can't just take textzoom(), because at 300 % it would spill out of the picture. So titlezoom measures the four title texts with MeasureTextEx, using the same spacing raylib applies (size / 10), to find their left, right, top and bottom reach. It then limits the zoom on each side to room divided by reach, measured from the centre, and never returns below 1. titleframe computes the layout and zoom once and hands that zoom to both beginscreen and setmouserect, and startup hands setmouserect the same zoom, so the first frame's mouse rect agrees with the drawing. textscalekeys moves ahead of the layout so a key press takes effect in the same frame, while a second game on the folder still skips it.

For the notice, osframe draws Renderer::notices after endscreen. Whatever camera it uses probably needs the text zoom, with its band as wide as the window divided by the zoom and its lines anchored so they stay above the bottom edge. I still need to check that inside the renderer.

The tests need to pin down three things. First, at the default size no draw call is in mode 2D on the title, titlezoom returns exactly 1, and the OS frame's TextPro calls carry view zoom 1. Second, at 125 and 300 the title zoom is above 1 and at most the percentage. WIPE SAVE FILE, the lowest and widest entry, keeps its left edge at or right of 0 and its bottom at or above 600 once mapped about the centre. Every title Text call is in mode 2D at that zoom. A click just inside the enlarged STORY's left edge, but left of where STORY stands unzoomed, must still open the OS scene, which proves the mouse mapping follows the camera.

Third, with the editor open, a two-line simpleedit::notice and textscale 200, both notice lines draw at view zoom 2 and fit inside the window. A rectangle under them in mode 2D at zoom 2 must reach the full 800 width. The test needs the SimpleEdit header, and it must clear the notice and restore the shell as owner afterwards so later tests start clean.